The l10n and settings sources do not follow the project's usual formatting. Function and constructor bodies open their braces on a new line. Constructor initialiser lists put a leading comma at the start of each line. Include order also differs from file to file, with gtest sometimes last and sometimes grouped separately. A few test-table rows run well past the line limit. Bring these files, the language button test among them, into line with the project's format style so a formatter run leaves them unchanged. Behaviour must stay exactly the same, and the diffs should stay readable.

Today the language button test, like its neighbours, uses Allman-style braces. TranslatedLabel's constructor and changeEvent, every TEST body and main all open their brace on its own line. The constructor initialiser is split across lines with leading commas. The gtest include sits after the Qt headers in its own group. The sibling files, the button source, the app locale test and the settings file test, show the same pattern, plus over-long aggregate rows in the settings ReadCases table. This looks like code written before the formatter config was settled, or without it applied.

The right fix is to run the project's clang-format over these files rather than hand-edit them. Hand-editing would drift again. The formatter decides brace attachment and initialiser wrapping. It puts the short TranslatedLabel initialiser on one line after the colon, and it wraps a longer list like LanguageButton's with trailing commas and aligned members. It also settles include grouping. Angle-bracket includes are sorted into one block, so gtest lands first alphabetically, ahead of the l10n headers. In the button source the file's own header goes back among the other l10n includes instead of sitting apart. Qt headers stay a separate block. I should check that moving gtest above the l10n headers does not hide a missing include in any l10n header. Those headers should still compile on their own through their own source files, so that is probably fine. Still, it deserves a build.

Nothing semantic may change. String literals, test names, expectations and the order of tests within each file must stay identical. The settings table's raw JSON strings only get rewrapped, not edited. The tests themselves are the check: the language button tests, the app locale tests and the settings file cases should build and pass unchanged. Running the formatter a second time should produce no further edits. That is the property worth holding to, perhaps through a format check in CI.